When tiles are decoded in parallel, every worker copying its tile into the output image also writes each component's decoded-resolution field. That is a data race, and the value left behind depends on which thread finishes last. The parallel path should report the same resolution the serial walk would, and it should be written without concurrent writes.

Right now cJP2Tcd::updateImageData sets oc.resnoDecoded = tc.numres - 1 for every component it touches, both in the branch where a whole-component tile hands over its samples and in the branch that copies rows. In cJ2KDecode::decodeTiles this function runs inside j2kParallelFor, so several workers store to the same resnoDecoded fields at once. The sample copies go to separate regions, but this scalar field is shared. Whatever value survives, if any, is the one from whichever tile finished last, not the last tile in order.

I'll add a noteResolution parameter that defaults to true. Serial callers keep their behaviour, and the parallel loop passes false. Once the loop succeeds, decodeTiles writes the value itself on one thread, taking numres from the tcp of tiles.back() minus myCp.reduce minus one. I'm assuming tc.numres already has reduce subtracted, but that still needs a check. The alternative was a lock or an atomic inside the copy, which would be more complicated and would still produce a value that depends on thread order. A test should decode a multi-tile image with several threads where tiles have different resolution counts, then confirm that resnoDecoded matches the single-threaded result, including when reduce is nonzero.